A foreign post to a window is slower than it needs to be. The poster gets its answer first, and only then is the window's thread woken, so the two wake-ups run one after the other. The post should arrive sooner. A post that ends its process must still be reported to the poster as delivered.

Today applyForeign handles a kPost in a fixed order. It calls replyTo on the connection first. Then it pushes the MSG onto q->posts and calls q->signal(). Then it unlocks and closes the connection. Replying first was meant to keep an Exit post from ending the target process before the poster has its answer. The cost is that the window's thread is only woken after the reply has gone out, so its wake-up latency adds to the post's delivery time.

I'll push and signal first, then reply, all before lock.unlock(). This stays correct because the window's thread takes posts only under this same lock. Even once woken, it cannot act on the Exit, and the process cannot end, until the reply is sent and the lock released. Its wake-up now overlaps the send that wakes the poster. The order of posts does not change, since this thread takes the next request only after this one is queued. This depends on every consumer of posts taking the lock, which probably holds but is worth a look. The existing test for a post that ends its process still has to pass, and its comment should be reworded to match the new order.